The rule for what counts as part of a symbol's name (letters, digits, '_', '.', '$') is written out separately in several places. The same goes for finding a name as a whole word and for taking a file name off a path. The copies already differ. The linker-script ENTRY search checks only the character before the word, not the one after. These rules should be defined once and shared by every caller, so that a fix or change to one applies everywhere. Results should not change, except that ENTRY should match only as a whole word.

In this file, `definesIn` scans names with `isSymbolPart`, and the linker-script helpers use `isScriptNamePart`. Both live in anonymous namespaces and have the same body. Other files carry their own copies: another `isSymbolPart` used by `asQuoted` and `mentionLine`, and a lambda inside `containsWord`. `scriptDefines` and `containsWord` each write the same loop: find the word, then reject a hit whose neighbour on either side is a name character. `scriptEntry` writes a weaker form of that loop that looks only at the character before "ENTRY". The step "the part after the last slash" is also written four times, as `fileName`, `fileNameOf`, `baseName`, and an inline `substr` on the assembler's path.

The cause is simply that none of these helpers is public, so each file grew its own. I will put `isSymbolCharacter`, `findWord` and `fileNamePart` in SourceText, next to `folderPart`. That is where path and symbol text handling already sits, and the other files can include its header. I could instead keep the anonymous-namespace helpers and export only one of them. But the two local predicates would still need merging, and `containsWord` would still carry its own loop, so exporting all three is cleaner.

`findWord` takes a start offset that defaults to 0, so `scriptDefines` and `scriptEntry` can keep iterating from `at + 1`. `containsWord` becomes a comparison against npos. The loop condition checks `!word.empty()` before it checks the position, so an empty word always gives npos. Before, an empty name in `scriptDefines` could match at every position. Now it is simply not defined, which is probably what any caller expects. `mentionLine` keeps its own search because its name rule also allows '-'. It only needs its lambda to call `isSymbolCharacter`.

For `scriptEntry`, the shared search also rejects a name character right after the word, so text like "ENTRY_POINT" or "ENTRYx" no longer counts as the directive. The code that follows probably looked for an opening parenthesis and would usually have rejected such text anyway. Still, this is a deliberate tightening, and "ENTRY(" and "ENTRY (" still match because '(' and blanks are not name characters. `fileNamePart` uses `find_last_of('/') + 1`. When there is no slash, npos plus one wraps to zero and the whole path comes back. That matches the removed `fileName`, which returned the path explicitly in that case. A trailing slash gives an empty string, as every old copy did.

The other files need edits too. `notification`, `files` and `tools` drop their local helpers and call `fileNamePart`. The assembler message uses it too. `throughDescriptor` in `output` can use `folderPart` instead of its inline `substr`, since both give an empty string when there is no slash and otherwise keep the trailing slash. The other file drops its `isSymbolPart`. Each file that newly uses SourceText needs the include.

Tests should pin down `findWord` hits at the very start and end of the text, and misses when a letter, digit, '_', '.' or '$' is adjacent. They should also show that '-' and parentheses do not block a match, that the start offset is respected, and that an empty word gives npos. `fileNamePart` needs cases with no slash, a nested path and a trailing slash. `scriptEntry` should find "ENTRY(start)" and "ENTRY (start)" but ignore a longer name that begins with ENTRY or appears inside a comment. The existing tests for `containsWord` and the notification texts should pass unchanged.